The route classes in this header are declared as one-line classes, one per route, and the header does not follow the project's formatting style. Other files in the tree have the same kind of drift in switch cases, comment alignment and long-line wrapping. The header should be reformatted to match that style, with no change in behaviour, so that the formatter passes cleanly and future diffs stay readable.

The header declares seven concrete routes that derive from ExtractRoute: ZipRoute, RarRoute, AceRoute, CabinetRoute, CommonArchiverRoute, ConsoleRoute and OwnFormatRoute. Each is crammed onto a single line, with the public access specifier and the const override of Extract(ExtractJob&) inline. That is not the layout the project's formatter produces, so running it flags this file. I want each class laid out over several lines, with the access specifier on its own line and the override declaration indented beneath it. The declarations keep their names, base class, signatures and order, so nothing that includes the header is affected.

I am not folding the seven routes into a macro or a template, even though they are identical. That would be a real refactor, and it would also change how RouteOfFamily in the source file refers to them. This is a style pass only. The same pass touches other files: the switch cases in RouteOfFamily, trailing comment alignment in enums, and wrapping of long EXPECT_EQ lines in tests. None of those changes alters logic or strings. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should report no differences.